Large or long media files break seeking and the "previous" logic in the player. File sizes, sample counts and playback positions are held in 32-bit integers. Once a file passes about 2 GB, or a track runs long enough that its sample count no longer fits, seek targets get truncated. The computed byte offsets then land in the wrong place. Position and size values need to be 64-bit through the player control path, so that seeking and restart-versus-previous decisions work on such files.

In PlayerControl, SeekSeconds turns seconds into samples and then into a byte target. It computes `samples * item.fileSize / item.totalSamples` and casts the clamped result to int32_t before calling SeekTo. SeekTo takes an int32_t and clamps it into m_seekTarget against `std::max(0, item.fileSize)`. Previous builds its two-second threshold as an int32_t from sampleRate and compares it with PlayedPosition. With MediaItem's fileSize and totalSamples becoming int64_t, the int32_t narrowing in SeekSeconds and SeekTo is where the offsets get cut off. Also, std::clamp and std::max with a literal 0 no longer deduce once one side is 64-bit.

I'll compute the fraction once, as samples over totalSamples in double. I'll reuse it both for the proportional byte target and for the MPEG case through Decoder().SeekOffset, which now returns int64_t. SeekTo and m_seekTarget widen to int64_t. I'll give the clamps explicit int64_t template arguments rather than casting the bounds down. The two-second threshold becomes an int64_t to match a 64-bit PlayedPosition. The header declarations, Engine::OpenCurrent, and the decoder Open signatures have to widen with it, or the value narrows again downstream. A test should seek near the end of an item whose fileSize exceeds INT32_MAX and check that the offset passed to the decoder's Open is correct and not wrapped. It should also check that negative targets and targets past fileSize still clamp to the item's bounds.